In the sweep preview pane, the sweep box has a problem with sweeps whose names carry no number. The box shows such a sweep's place among the sweeps (position + 1). Today, pressing Return in the box compares the value with the sweep's number. For such a sweep the number is -1, so pressing Return without editing still sends a request for a sweep. Typing a place over it is also sent as a sweep number, and that number matches nothing. The box should ask for nothing when left as shown. For unnumbered sweeps, a typed value should be read as a place.

The pane's editingFinished handler compares selector->value() with shown.number and emits sweepNumberChosen when they differ. updateSelector, however, fills the box with shown.number only when that is non-negative. Otherwise it uses shown.position + 1, clamped to int. So for a sweep named like "trial", the box shows one value and the handler compares against another. Pressing Return on an unchanged box fires a request, and anything typed is treated as a sweep number that the sweep does not have.

I want one definition of "what the box shows" that both places use. I'll pull the existing computation into a small helper, boxValue, in the anonymous namespace. updateSelector sets the box from it, and the handler returns early when the typed value equals it. For a numbered sweep the handler still emits sweepNumberChosen(value). For an unnumbered one, the typed value is a place, and I turn it into a relative move: sweepStepped(value - (shown.position + 1)). I prefer this to inventing a "chosen by position" signal because the stepping path already exists and is wired up, so nothing outside this file needs to learn a new request. The clamp to the int maximum stays in the helper, so very large numbers still compare consistently.

While I'm here, columnMap takes the column count as int. It should take qint64, because SweepPreview::columns() is moving to qint64 so that huge sample counts don't narrow. The engine's plausibility check will then reject a preview with too many columns. The selector test should be data-driven over numbered and unnumbered sweeps. It should pin down three things: Return on an untouched box emits nothing, typing 3 on a numbered sweep chooses 3, and on an unnumbered sweep at place 2 typing 3 steps by 1 with no choice emitted.